The bootstrap in Summary carries test plumbing in its public API: a setter that swaps in a random generator (null restores the library default) and a second constructor used only by tests. Production code should expose only the real constructor, and every resample should draw from the library's default generator. The tests must still control draws exactly, with no generator state leaking between tests.

Today Summary holds a non-owned `_generator` pointer that starts as `bpp::RandomTools::DEFAULT_GENERATOR`, and `set_random_generator` replaces it. Tests pass a `ScriptedGenerator` and, in the summary-text helper, have to reset it with `nullptr` afterwards. There is also a constructor that takes `SummaryContigValues` plus individual and couple name lists, and only tests use it. I plan to remove the member, the setter, the test-only constructor and the forward declaration of `bpp::RandomFactory`. `generate_boot_dataset` then draws straight from the default generator: one draw u per position, u × n truncated, with u = 1.0 giving n - 1. I also want the resampling helpers to read positions from an index vector filled by that function, so every resample goes through one place. A setter would be easier to keep, but it makes the class depend on tests remembering to undo it.

On the test side, `ScriptedGenerator` probably needs to install itself as the library default for its lifetime and restore the old one when destroyed; I still need to check that helper. In the summary-text test I'll scope it in braces so writing the file doesn't draw scripted values. `summaryOf` should build through a Population from text and the real constructor. The tests should fix the draw-to-index mapping, e.g. {0.0, 0.24, 0.25, 0.999, 1.0} → {0,1,1,4,4}. They should also fix the draw count: 15 for 5 contigs, 1 replicate and 3 statistics.